The settings store misbehaves in two ways. First, when it creates the store's folders, and when it creates the database file with its journal files, they take whatever permissions the default allows. Group and other users may be able to read them, even though the store holds the password. These should be reachable by their owner alone.

Second, if the store file is deleted or replaced while the program runs, later writes go into a file nobody will read again, and they appear to succeed. The user loses data without being told. A write after deletion should fail visibly, and no empty store should appear in the deleted one's place. A replaced file should be used from then on.

Today `openDatabase` makes the parent folder with `QDir().mkpath`, so every folder it creates gets the process's default mode. It then opens the path with a raw `open` to make sure the file exists, closes it, and hands the path to `sqlite3_open_v2`. Nothing afterwards narrows the modes of the main file or of the `-wal` and `-shm` files. The pool that lends connections matches only on `path` and `inUse`. A connection opened on a file that has since been unlinked is therefore handed out again. Writes through it land in the orphaned inode and report no error.

For the folders, I'll walk the absolute, cleaned path one component at a time and call `::mkdir` with 0700. I treat `EEXIST` as fine and finish with an `isDir` check, so a component that exists as a plain file still fails. Folders that already exist keep their modes; I only decide the mode of what I create. I'm not reusing `mkpath` and chmod-ing afterwards, because the folders would briefly carry the wider mode and I'd have to track which ones were new. For the files, after the existence check I `stat` the store and its two journal siblings. Where any group or other bit is set, I chmod down to the owner bits. I ignore failures there, because the file may belong to someone else or the journals may not exist yet.

For the deleted-file case, each `Connection` needs to remember the device and inode it opened, so the struct in the header gets `device` and `inode` fields. When a connection is about to be lent out, I stat the path again and compare. On a match, the connection is reused as before. On a mismatch, I close that connection and erase it from the list. If the path no longer exists at all, I return a cannot-open error and deliberately do not fall through to `openDatabase`. Falling through with `mayCreate` would quietly create an empty store, which is exactly what must not happen. If another file now sits at the path, I break out and open it fresh, since that file is the store now.

Edge cases follow from this design. If the stat right after opening fails, the identity stays at zero, so the next lookup mismatches and reopens, which is harmless. Because `stat` follows symlinks, a symlinked store is identified by its target. Erasing from the list while iterating is only safe because I break or return immediately afterwards. I should check that `closeConnection` also finalizes the prepared statements before the connection is erased.

A test should run a rest past some elapsed time and then delete the store and both journal files. It should then let the rest end and check four things: the ending still happens, the user sees "Failed to set data for 'tczt'", the store file does not reappear, and the keyboard is no longer blocked. Folder and file modes could be pinned separately by creating a store under a fresh nested path and checking for 0700 on the new folders and no group or other bits on the file.